Parts of the NLTK grammar reader do not match the project's line-wrapping style. One signature is split across two lines even though it fits on one. One condition runs past the column limit. The code should be laid out the same way as the rest of the project, with no change in behaviour.

In the NLTK reader, the declaration of LineReader::ReadRightSide breaks its parameter list onto a second line. The whole signature fits within the width the formatter allows, so the break is unnecessary. At the end of ReadNltkGrammar, the check on the leftover pending text is written as one long line. That line joins three tests: that pending is non-empty, that its trimmed form is non-empty, and that reader.Read fails on the trimmed text with pendingLine. The line is too wide. Other files in the project are being rewrapped the same way: long calls split at operators, and short argument lists joined back onto one line. So I apply the same formatter rules here rather than adjust lines by hand.

This is layout only. I join the signature into one line and break the condition after the second &&. The continuation is indented under the start of the condition. Evaluation order and short-circuiting stay exactly as they are, so no new test is needed. The existing conversion tests should still pass unchanged.